When a 'fit' constraint names a data file that cannot be opened, the error says only "cannot open file 'd.dat'" and gives no reason. Users cannot tell a missing file from a permissions problem. The message should also give the system's reason for the failure.

Right now the fit-file loader reports "cannot open file '<name>'" and stops there. The cause the OS reported, which is probably in errno after the failed open, is dropped. I want the message to end with a colon and the system description, so the missing-file case reads "cannot open file 'd.dat': No such file or directory". That is the usual strerror-style form and it tells the user what actually went wrong. I'll need to find where the fit loader builds this message and add the reason there. It is probably in the file-reading code and not in the constraint parser itself. I also need to read errno right after the open fails, before any other call can overwrite it.

The ConstraintLines Refusals test has to expect the full text. It uses "freq log 1 10 5" followed by a fit on a nonexistent d.dat. That pins down both the prefix and the appended reason. The exact wording of the reason depends on the platform's C library, so the expected string assumes the common "No such file or directory" text. The other refusal cases, such as the malformed weight keyword, fail during parsing and keep their messages.